The pay run benchmark times working out and storing a month's pay for a large staff, plus the pay register and payslips as PDF files, but it says nothing about arrears. When a rate change is backdated over months already paid, the arrears window has to compare every paid month for every employee and store one payment each. With ten thousand staff this is probably the heaviest job in the program. It should be timed against a target next to the other figures, and its results should be checked, so that a slow or wrong arrears run shows up.

Today the benchmark pays `runs` months starting from January 2030 and keeps the best work-out-plus-store time. After each run it checks that every employee shows as paid for that month. It then builds the register and payslips, saves both as PDFs, and reports each figure against its `max...Ms` constant. Arrears need more history than that: a rate must take effect from a month that is already paid, and there must be several paid months behind it. I will use six months, held in a constant next to `runs`, and a target of 3000 ms alongside the others.

To get six paid months, the pay loop runs for `std::max(runs, arrearsMonths)` months. Only the first `runs` of them may update `best`, so the pay run figure still means the same thing as before. The extra months are set-up, not measurements. The per-month check that every employee is paid still runs for all of them, which confirms the arrears really have six full months to work on. `paidEmployees` now leaves out arrears payments, so that check keeps counting only a month's own pay.

The rate change should go in the way the Pay Rules window adds it. That means a `DataControl` on `Schema::payRates()` with an effective month of the first paid month, DA 17 and HRA and PF at 15 and 12, plus the who and when fields. Going through the same path means the rates-in-force lookup inside `Arrears::due` sees an ordinary row. A raw insert could differ from what the window writes. I time `Arrears::due` and `Arrears::store` separately, because the arrears window does the same two steps and I want to know which one dominates. The report gives their sum against the target, and a follow-up line splits it into working out and storing. The arrears payment is dated in the month after the last paid one, as a user would pay it.

This part runs only once, not best of `runs`. Storing arrears changes what is owed. A second pass over the same months would find the arrears already covered and have nothing to store, so repeating it would time a different job. For the same reason it runs after the register and payslips are built and saved. That way the PDF timings and page counts are unaffected by the extra payments in the database.

Correctness must hold, or the timing is meaningless. The rate differs in every month, so `due` should return one line per employee per month, which is `count * arrearsMonths`. `store` should write one payment per employee, which is `count`. Both go through `check`, so `allCorrect` becomes false and the closing message says the timings do not count. The lines count is a `qsizetype` and `count` is an int. The comparison is fine at these sizes, but the message arguments need to format both.

The other pieces to confirm are the `arrears.h` include, `<algorithm>` for `std::max`, and whether `PayMonth::firstDay` and `PayMonth::of` round-trip month strings as I use them to find the last and following months. A test for this benchmark, on SQLite and on PostgreSQL, should show the six months all paid and the two arrears checks passing. It should also show the pay run figure still chosen only from the timed runs, and the new report line and its breakdown printed.